A load cannot switch on the precision ballistics model, which covers drag by Mach number, real air, spin drift, Coriolis and powder temperature. The load form has to carry the model's on/off switch and its inputs. While the model is on, the extra (advanced) inputs must count, because the model reads all of them.

Today LoadForm holds the Comparison, the notes and the classic checkboxes. isAdvanced() is true only when chkAdvanced is nonzero. Nothing on the form records whether the precision model is on or what its own inputs are. The input tab, the load check and the text output all read the form, and they all need that state: the tab to show the box, the check to validate the pressure, humidity and model fields, and the output to pick the precision path. So I'm putting a PrecisionForm member on LoadForm and adding isPrecision(). A separate flag somewhere else would drift from the load that gets saved.

The subtle part is isAdvanced(). The precision model reads altitude, temperature, angle and target speed. If those counted only when the Advanced box was ticked, a precision load with Advanced off would skip both validation and the target speed. So isAdvanced() becomes true when either Advanced is checked or precision is on. chkAdvanced itself stays untouched, so turning precision off brings back the user's own choice. Tests should cover four things: isAdvanced() is true with precision on and chkAdvanced at 0; it goes back to false when precision is turned off; the advanced fields show in that state; and they are validated. The record reader and writer probably also need to persist the new member, and that still needs a look.